Reading a schedule file into the document costs far more when its pages arrive out of order, because each page is sorted into place as it is read. Reading should cost the same whatever the page order. The document must still end up sorted by number and refuse repeated or blank numbers with the same messages. The last page added should stay on screen, even when the reader stops early.

Today `PageIntake::Add` passes each page to `TryAddPage` with replacing off. That appends the page and then calls `PlaceSorted` to move it to its sorted slot. A page is some 6 KB, so a file read in descending or shuffled order moves many large records for every page. I want the intake to append pages unsorted and sort once at the end. I'll add `AppendPage`, which keeps the new page last and sets `Current` to its slot. It checks for duplicates against a set of normalised numbers that the intake builds in its constructor from the existing pages. `NormalisedPageNumber` deletes blanks and upper-cases letters, so "x 1" clashes with "X1". The final sort, `SortPagesFollowing`, sorts slot indices rather than records, so each page moves once, and it reports where `Current` ended up.

The sort must run even when the reader never reaches `Finish`, so the destructor also calls `SortAdded`. A `sorted_` flag makes a second call do nothing. If nothing is added, an already-sorted document returns the same slot, so the page on screen stays put. The refusal messages still honour `kShownRefusals`. A table-driven test should cover these cases: descending input, pages shuffled into an existing document, repeats that differ only in case or blanks, a blank number, and an early stop. For each it should check the final order, the current page and the messages.